The shared test scene used by the classic-interface road tests (reset, V20 backup, V20 restore) has a name that does not say what it stages. Each of these tests builds the scene, starts it, and then runs a real module such as RestoreModule or BackupModule on its frame and D-Bus proxy. The name gives no hint that the scene exists to host a module, so it is easy to confuse with other fixtures. I want the scene and its header renamed to say that they stage a classic module, with every test that uses it updated and no change in behaviour.

Today each road test includes classicscene.h and keeps a std::unique_ptr<ClassicScene>. The scene is used in two ways. As an object, the tests call answer, start, update, requests, setOsMajorVersion, setImmutable, setAtomicUpdate and named on it, and they reach into its frame, proxy, partition, tree and tools. As a class, they call its static helpers reply, failure and setDialogAnswers to build canned daemon answers and to preset dialog choices. The name ClassicScene covers none of this. In every file I am touching, the scene's job is to give a module something to run against: the V20 tests build the module on &m_scene->frame and m_scene->proxy.get(), and the reset test builds its module through newModule.

The renamed type is ClassicModuleScene, in classicmodulescene.h. That puts the module into the name, which is where a reader looks first. It probably also leaves room for a scene that stages the classic interface without a module, but whether such a scene exists or is planned still needs a look before I say so anywhere.

The code offers a cheaper route: keep classicscene.h as a forwarding header with a using-alias, so the tests would not need to change. I don't want two names for one fixture, though. Tests get copied as templates, and an alias would keep the old name spreading. The rename is mechanical, so I will do it fully: the include, the member type, the std::make_unique call, and every static call to reply, failure and setDialogAnswers. Those static calls account for most of the touch points, because every data row in the _data functions and every update map builds its QJsonObject through them. A missed one is a compile error, so the compiler catches it for me.

Two small details need care. First, in the V20 restore test's init, setDialogAnswers takes a multi-line initializer list, and its continuation lines are aligned under the old, shorter call. With the longer name they will sit out of line. I will either realign them or let the formatter handle it, and keep the entries and their values as they are: RestoreQuestion 0, ResetConfirmation 1, ResetQuestion 0, and the factory-reset dialog 0. Second, a few long lines get longer, such as the OStreeFactoryRestore "upgrade running" row and the reset test's conditional setDialogAnswers. I will wrap them only if the project's line limit demands it. The arguments stay the same.

Other places change too. The header and source that define the scene need renaming, along with the class itself. The test build rules probably list the scene's source or header by file name, so those need updating. The V20 backup test has more rows further down, in failedRemovalDoesNotReboot_data, that also use the static helpers. Any other test that uses the scene gets the same treatment. Once that is done, a project-wide search for ClassicScene and classicscene.h should find nothing. I also need to check comments and any documentation that describe the fixture by name.

No behaviour is meant to change, so no new test is needed. The existing road tests are the check. They must still compile and must pass exactly as before: the reset road chosen for each stored major version, the refused-or-failed rows ending with their messages ("DBus error, please try again", "Sorry, restore failed!", "Invalid path", "Insufficient disk space"), and the reboot-or-cancel cases. If any row changes outcome, the rename has touched more than a name, and I would stop and look.